The studio's File menu offers Open, Export glTF File, the recent archives and Exit, but nothing to reload the open archive or to close it. After an archive changes on disk, or when I am done with it, I have to reopen it or quit the program. I want Reload and Close in the File menu, directly under Open and before Export glTF File, so the archive can be refreshed or put away without leaving. The recent-files entries should stay where they are, between the separators above Exit, and should keep working as before.

The recent-files tests check the File menu through MenuTexts(), which compares the menu's visible texts in order against an expected list. Today every one of those lists starts with "Open", "Export glTF File", "-", then the recent archive names, then "-", "Exit". Once Reload and Close join the File menu right after Open, every such expectation is wrong, even though the recent-files logic itself does not change.

I am putting the two new actions after Open and before Export glTF File, grouped with the other commands that act on the whole archive. The alternative would be a separate group under its own separator, but that adds another "-" to every expectation and splits Open from Reload and Close, which belong together. This placement keeps the separator before the recent entries and the one before Exit exactly where they are. The recent list is still inserted after the static commands, so the only thing that moves in these tests is the fixed part at the front.

Reload and Close appear in the startup test's File menu expectation before any archive is open. That tells me they stay visible all the time and are probably only disabled when there is nothing to act on. Because of that, they belong in every MenuTexts() expectation here, whether the test opened archives, triggered a recent entry, or only loaded the stored list at start. The affected expectations are in the test that opens five archives, the one that triggers A.MAS and then the deleted B.MAS, and the one that drops missing archives at start. In each, "Reload" and "Close" go between "Open" and "Export glTF File", and the rest of the list stays as it is.

Nothing about what gets stored changes. The Stored() expectations (F0 to F3 for the four newest, F0 for the kept archive) stay as they are. So do the warning text about an archive that no longer exists, the single message count, and the empty application-error list. Keeping these unchanged expects that adding the actions does not disturb how the recent list is trimmed, reordered or saved.

What these tests should pin down is the full order of the File menu with the recent entries in place. That means the static commands first, including the two new ones, then a separator, the recent archives newest first, another separator, and Exit. Whether Reload and Close actually reload or close the archive, and when they are enabled, belongs in separate tests. Those still need a look alongside the other File and Edit menu additions, and this file should not try to cover them.